At start-up the program can show messages that wait for the user, such as a mixer error or a notice that a listed song is missing. While such a message is open, nothing should happen behind it. No song should open, the automatic-play timer and the "no songs" notice should not start, and if the session ends right then, only what start-up has already read may be written back. A song list or random-order setting that was never read must not be overwritten with empty or default values. Otherwise the user's saved list and settings can be lost.

The start-up messages are modal, so the event loop keeps running while they are open. Timers started before a message appear to be able to fire, and an exit request such as a termination signal can run the exit steps mid-start-up. Those exit steps save the song list and store the random order as "RANDAM". If the mixer message comes before the settings and the song list are read, the saves probably write defaults or an empty list over the user's files. If automatic play is already being supervised, a song can open behind the dialog.

I plan to give Jukebox two flags, settingsLoaded_ and songListLoaded_. saveRandomOrder does nothing until loadSettings has run. saveSongList writes only when the list was read in whole or the file did not exist, and songListLoaded() exposes that state. Putting the guard on the saving side covers every exit path at once, which is simpler than making exitProgram aware of start-up order. The timers are a separate issue. Supervising automatic play and the no-songs notice should start only after the messages have been answered. I still need to check where the window starts them in its start-up sequence. The header comment on deleteEntry also gets clearer wording about when no song is chosen.

To test this, FakeDialogs needs a whileShown hook that runs while each message is "open". The test should cover three cases. In the first, start-up has a missing song and automatic play on, and after start-up the automatic-play timer is active and superviseAutoPlay picks the remaining song. In the second, the session exits during a mixer error, and the song list file stays byte-for-byte unchanged while RANDAM stays "1". In the third, the session exits during the missing-song message, and the list is written without the missing song. In every case, the test checks that neither timer was active while a message was shown, that no "open" reached the media engine, and that RANDAM stays "1"; in the two exit cases it also checks that the program ends exactly once.